The world reaches the renderer and the game through a long list of loose, nullable function pointers. The renderer reaches the game through a raw installed pointer for view settings. Each caller has to null-check, and tests have to set and clear the globals by hand in every TearDown. Forgetting to clear one leaves a stale hook that leaks into later tests. It is also unclear what each hook is for, or which related hooks belong together. I want these links grouped by purpose, installed and removed as a unit, and labelled with a readable description. I also want a destroyed world to stop being the current world.

Right now the graphics bridge's NoGraphics constructor records itself in linkedBridge. It assigns two free functions, queueRebuildThroughLink and forgetSlotThroughLink, to WorldLinks::queueChunkRebuild and WorldLinks::chunkSlotEmptied. The destructor nulls both, but only if this bridge is still the linked one. refreshView reads ViewSettingsSource::installed directly. The world side checks each pointer before calling it. The tests assign lambdas or plain functions and must remember to null every one of them and reset currentWorld in TearDown. Scattered raw pointers are the root of the fragility. Nothing ties the rebuild hook to the slot-emptied hook, and nothing states who is expected to fill them.

The WorldLinks definitions are moving to LinkSlot objects, each carrying a description string: meshes, physics, mechanismRecords, player. The bridge therefore provides one object implementing WorldLinks::Meshes with both callbacks. I keep the existing indirection through linkedBridge inside that object. That way the world still reaches the latest bridge made, and the guard in the destructor keeps its meaning. The static bridgeMeshes instance is installed into WorldLinks::meshes on construction and removed on destruction, only when this bridge is still the linked one. The alternative is making GraphicsBridge itself implement Meshes. I decline it because the bridge has two constructors and a delegating chain, and a file-local adapter keeps the world-facing interface out of the bridge's public shape. ViewSettingsSource::installed becomes a LinkSlot named for its purpose too. refreshView calls link.use() and keeps the same null branch.

Edge cases to consider:
- A second bridge created while the first lives. linkedBridge points to the newer one, and bridgeMeshes is presumably installed again. How LinkSlot treats a repeat install of the same object needs a look.
- The older bridge dying. Its destructor skips removal, so the newer one stays reachable.
- A bridge made with NoGraphics. It still installs, so headless tests get rebuild queueing.

Other files follow along. World uses meshes.use() and physics.use() in place of pointer checks, and its destructor clears currentWorld only if the world is still current. The world tests install recorders through LinkInstallation members, so removal is automatic and TearDown shrinks to resetting the world. Tests should pin down three things:
- A newer world stays current when an older one is destroyed.
- currentWorld becomes null when the last world goes.
- Recorded rebuild and slot-emptied calls still arrive through the installed Meshes object.